The sources are formatted inconsistently. Include groups are ordered differently from file to file, short wrapped expressions do not use the full line width, and the closing-namespace comment spacing varies. The instance test file should match the project's single formatting style, so diffs stay clean and the formatter leaves it unchanged.

This file is the single-instance test, with two real processes and a socket under a private runtime folder. It puts the POSIX header after the Qt includes. The socketPath return is wrapped across two lines even though it fits on one. The anonymous namespace ends with two spaces before the comment. Elsewhere in the tree the convention is moving to system headers first, then Qt, then project headers, with a wider line limit and three spaces before trailing comments. This file is probably just one of many brought in line by the formatter.

I will change layout only: unistd.h goes to the top, the socket path is joined onto one line, and the namespace comment gets the new spacing. The behaviour of start, socketPath and the tests stays the same, so no new test is needed. The existing instance tests should still build and pass, and running the formatter again on this file should change nothing.